Ending a capture stalls the audio thread. At that moment the engine copies the whole recorded donor into its slot and rescans the whole donor to build the waveform overview. Refitting the loop seam then adds more work: the start search recomputes both energies for every candidate, and a cosine and sine are evaluated for every seam sample. With long captures this causes a noticeable spike. The cost should be spread across the capture as it runs, so that ending it is cheap. The stored slot, the overview and the seam must stay exactly as they are today.

Today appendCapture copies each incoming block only into donorBuffer. All the remaining work waits for the capture to end. The slot copy and writeWaveform's findMinAndMax over every column both touch every recorded sample inside one audio block. The same block that changes the donor refits the seam in updateLoopSeam. There the correlation lambda uses four float lanes to accumulate product, tail energy and source energy, and the search calls it for every start up to latestStart. Each call recomputes the tail's energy, which never changes, and the source's energy, which differs by only one sample at each end from the previous candidate. The fade loop also calls std::cos and std::sin for every sample.

The fix is to do the end-of-capture work as the samples arrive. In appendCapture I'll write each block twice: into the donor and into a second buffer, captureSlotBuffer, which will become the slot's buffer when the capture is stored. I'll also gather per-chunk peaks of channel 0 over the range just written. Then the overview at the end reads stored chunk peaks and scans the donor only for partial chunks at the column edges. I prefer this to making the end-of-capture copy faster or moving it to another thread, because a faster copy still scales with capture length and a background thread complicates ownership of the slot.

The edge cases need care. The slot must hold exactly the capture, so any channel the block lacks is cleared in the slot copy. Otherwise old audio from the previous owner of that buffer would show through. The peaks must follow the donor's real extent, so I'll set capturePeaksLength to recordWritePosition after every append. That also handles a lowered target, which cuts the donor back. A chunk that one block starts and the next finishes must continue from its stored peak rather than overwrite it.

In the seam search I'll compute the tail's middle-quarter energy once. The source energy slides from one start to the next: add the new last square, subtract the one that dropped out. I'll skip that update on the first candidate, start 1, whose sum is taken fresh. I'll keep this sum in double, where each float square is exact, so rounding doesn't drift across thousands of starts. The dot products themselves move into a shared dotProduct helper. The cos and sin for a full seam of seamSamples are fixed, so I'll build them once in the constructor. The per-sample trig stays only for a shorter seam.

Other parts must change with this. The constructor needs to size and clear captureSlotBuffer, fill capturePeaks and fill the seam tables. writeWaveform needs a per-column peak that uses the chunk peaks where they cover whole chunks. The store path probably needs to swap buffers instead of copying, and I still need to check it. The test helper record currently writes into donorBuffer directly and bypasses appendCapture. It should render through engine.process so the new path is exercised.

The test should vary block size, channel count, target and a mid-capture cut. For each case it should check that the stored slot equals the capture exactly, including silence in a missing channel over a slot buffer that once held other audio. It should also check that the overview equals one built from a full scan of the donor.